Assigning a timestamp to each record costs a linear scan over up to 256 remembered seconds, one scan per record. Large logs, and records sent on elsewhere, probably InfluxDB, make this scan a real cost. Timestamp assignment should be fast per record. Its results must not change: each second and satellite pair still gets distinct, unique nanosecond times, and the same number of recent seconds is still remembered.

Today `PointClock::TimeOf` keeps a deque of `Second` records and runs `find_if` over it for every record, matching on both `seconds` and `satellite`. When the second is new it drops the oldest entry if the deque already holds `kSecondsRemembered`, then appends. The offset search itself is fine: it runs a `lower_bound` over a sorted vector, then steps forward past clashes, wrapping at `kNanosecondsPerSecond`. The cost is the lookup, which is linear in the window size on every call. I want a hash lookup keyed by second and satellite. I also want to keep the eviction order, so I put a deque of keys beside the map, oldest first. A single integer key, `utcSeconds * 2` plus one for `Xw2F`, avoids writing a pair hash. It stays unique for negative seconds too.

`try_emplace` tells me whether the key is new. Only then do I push the key onto the deque, and if the deque now exceeds the limit, I erase the front key from the map. The front can never be the key just added, because keys enter the deque only once, while they live in the map. Even so, I look the key up again after erasing rather than trust the old iterator. At most 256 seconds are still kept, as before. The header changes too: it drops the struct and includes `<unordered_map>`. Tests should pin down four things. Repeated times in one second and satellite come back distinct. The two satellites in the same second do not share taken offsets. A second seen again within the window still avoids clashes. After 256 newer seconds, the old second is forgotten.